On a screen too small for a form's design size, the window cannot fit its available area, and a caption bar or part of the client area ends up off screen. Forms should shrink just enough to fit while keeping the picture and the boxes in step. Controls, their fonts and their placement on the Qt side should follow the form's scale. Static texts should stay exactly as large as their text, and images should keep covering the whole client area.

In the Qt backend, setBounds currently takes a TRect and passes it straight to setGeometry. A bounds function reads geometry back from the widget, so the widget's own geometry is the source of truth. Once the form gets a scale factor, that breaks: design coordinates and device coordinates differ, and reading them back would compound rounding. So setBounds will take only the control and work from control.BoundsRect(), scaled by control.Owner().Scale() through qtk::scaled. That helper rounds the edges rather than the width, so neighbouring controls stay flush. The backend bounds query goes away. Creation code, such as the edit box's setGeometry from props, no longer places widgets itself and probably depends on setBounds being called afterwards; that still needs a check.

Some controls are special cases. A TImage is held to the parent's whole client area, matching how the form is held. A TLabel's width comes from horizontalAdvance of its caption in the scaled font, and its height from qtk::lineHeight. Scaling the design width instead would clip or pad the text. A new rescale function resets the font at scale k, using Glyphs::Any for edits and OwnFace for labels, as at creation, and then reapplies the bounds. The form calls it when its scale changes. Tests should pin down these cases: at scale 1 the geometry is unchanged; at 0.75 the edges round consistently; a label's width tracks its caption; and an image always fills the client area.